Today the file lock can only be held by one holder at a time. Table transactions in a vault need to hold a share of the vault alongside each other, and the password change needs to shut all of them out while it runs. Both need a lock that many holders can hold at once, but never while someone holds it alone. The lock file still has to vanish when the lock goes, yet only after the last shared holder lets go, on Windows as well as on the POSIX side.

On Windows, TFileLock::acquire opens the lock file, refuses anything that is not a regular file, and then polls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range until it gets the lock or the wait runs out. Impl's destructor, when locked, marks the file for removal while the lock is still held and then closes the handle. A shared mode can reuse that polling loop as it stands: I only drop LOCKFILE_EXCLUSIVE_LOCK from the flags when the caller asks for Kind::Shared, and Impl records that it is shared.

The removal is the hard part. A shared holder must not delete the file while others still share it, because a later holder would then reopen the path, get a new file, and lock a different object from the rest. So on destruction a shared holder first unlocks its whole range, then tries to take the lock exclusively without waiting. Only the last holder can get it. If it fails, locked becomes false and the existing path skips the removal. If it succeeds, the normal exclusive removal runs. A waiter can take the lock in the gap between the unlock and the retry. That case is harmless: the retry fails and the file stays in place for that waiter. The POSIX side does the same thing with flock(LOCK_EX | LOCK_NB), and keeping the two platforms alike matters.

The header gains the Kind enum with Exclusive as the default, so existing callers are unchanged. Tests should check several things. Two shared locks on one path coexist. An exclusive acquire times out while either is held. The file stays after the first shared holder drops its lock and is gone after the second. An exclusive holder still blocks shared acquires.